The per-mail image budget charges each decoded page its full width times height, whatever the data actually filled. This over-charges truncated images: a tiny fake header placed first in a mail can use up the budget. It also ignores JPEG decoding work that does not show up as pixels, such as many small scans. The budget should charge what each decoder really did.

Today the constructor passes `budget->left()`, or the `MAX_DECODED_PIXELS` default, to `getDecoder`. `decodedPage()` then spends width times height for every page it gets back. That area is what the header claims, not what was decoded, so a truncated image with a huge header spends the whole mail budget. Meanwhile a JPEG with a few hundred bytes of scans can do far more work than its row count suggests, and none of that is charged. The decoders now count work in pixels' worth and take a work cap. So I pass `MAX_IMAGE_WORK` as the default and leave `IndexedImageDecoder::getDecoder` to clamp it to `MAX_DECODED_PIXELS` for GIF and PNG.

Per page, I charge width times `getNrCorrectScanLines()`, clamped at zero with `std::max` in case it comes back negative. After processing, I add `getExtraWork()`, which covers JPEG scan and buffer work beyond the delivered rows. That charge happens even when the size limits skip `process()`, and even when no image comes back, because the decoder's work was still done. The JPEG side zeroes correct lines when the work limit is exceeded, so those rows are dropped, and its extra work is then all the work it did. Tests should cover three cases: a fake large header followed by a real image that still gets coded, a truncated image charged only for its filled rows, and a many-scan JPEG whose work drains the budget.